Right now we cannot check whether a data folder will accept a file of a given size before the program depends on it. A read-only, permission-denied or full folder only surfaces later, mid-write. We want an early check that writes a file of the needed size, flushes it to disk, cleans up, and reports the system's error so the program can tell the user plainly what is wrong.

The header offers write_file_atomic, unique_tmp_path-based temp files, kept_copies and remove_leftover_tmp, but nothing that asks a folder whether it can take bytes now. Related work is making the program start in a folder it cannot write: the app lock falls back to a read-only descriptor on EROFS, EACCES, EPERM or ENOSPC, and damaged stores get moved aside. So the program needs a separate probe to learn the folder's state and report it. A plain access() check would miss a full disk, and so would creating an empty file. I write the requested number of bytes in 4096-byte blocks, fsync, close, and unlink whatever happens, so that ENOSPC and late errors from fsync or close also show up. The errno goes out as std::system_error.

The temp name comes from unique_tmp_path on "write-check", opened with O_EXCL so it never clobbers anything. That name probably needs a look against what remove_leftover_tmp treats as leftover. EINTR retries the write. A size of zero still tests file creation, fsync and close. Tests should cover a read-only folder that throws without leaving a file, and a writable folder that leaves no trace.